Several test helpers fill a ring calendar with comma-expression loop bodies that chain setter calls onto one statement. They are hard to read and easy to break when someone adds a call. The fills should be written as ordinary statement blocks, with the same values as now.

The helper editableCalendar walks every day from 1 to DayCount and every slot from 1 to SlotsPerDay. For each slot it calls setTimeUsed, setRingDuration and setRingTime, but all three are joined by commas into one expression statement that spans continuation lines. That works only because the comma operator makes them one statement, which is the whole loop body. It looks like a braceless loop body that has lost its braces, and a reformatter or a careless edit could split it into something that compiles with a different meaning. Sibling test helpers such as sampleCalendar, busyCalendar and the CopyFromMonday expectation use the same pattern, so I want to fix them all together.

I will wrap the inner loop body in braces and give each setter its own statement. The arguments and the order of the calls stay the same, so the calendar bytes that calendarToBytes returns do not change. No new test is needed. The existing tests that consume editableCalendar should pass unchanged, and that shows the behaviour was preserved.